Hex digit checks, hex byte parsing and two-digit hex formatting are written several times across the codebase, and the copies differ. The text helpers accept either case. The adjustment-data code keeps its own upper-case-only check. The simulator's unit formats bytes with snprintf, and its command parsing goes through a generic number parser. Each copy can drift on case handling, on length and on the values it accepts. I want a single shared hex facility that the formats library and the simulator both use, so that every place parses and prints hex the same way.

In this file, `where` formats addresses with `text::hexByte`. `dataLine` checks the two entry characters with `text::isHexDigit`, which accepts either case, then upper-cases them. `byteAt` converts a stored entry through `text::hexByteValue`, which wants exactly two digits. `isValidEntry` is stricter and relies on a file-local `isUpperHex`, because stored entries must already be upper case. So one file holds two notions of a hex digit, and other files have their own variants: `hex2` in the unit code and a `parseNumber`-based byte parser in the simulator.

I am moving the helpers out of the formats-internal text module into a shared `vireow/hex.h` that the simulator can include as well. A single `isHexDigit` takes an optional letters mode, so the upper-only check in `isValidEntry` becomes the same function with `Letters::UpperOnly` rather than a private copy. A fixed-width `parseHexField(text, width)` replaces both `hexDigitValue` and `hexByteValue`, and `hexByte` keeps its upper-case two-digit output.

Edge cases matter for the behaviour. `byteAt` must still yield nullopt for an empty entry and for the not-read mark, and still accept only exactly two digits. `dataLine` must keep accepting lower case from input while `isValidEntry` rejects it in stored entries. The text module drops these declarations and definitions, and `quoted` switches to `hex::hexByte`. The atomic-file temp names, the permission and model accessors, and the unit violations all switch to the shared helpers. In the simulator, `parseHexByte` moves to `hex::parseHex(text, 2)`, and I need to confirm that this still refuses more than two digits. `parsePage` moves to a one-digit field, which only covers 0 to F, so its old `page < 16` check can go.

Tests should cover these cases:
- the mixed-case "1ab" line stores "AB";
- `isValidEntry` rejects "ab";
- `byteAt` returns nothing for empty and not-read entries;
- `where` and the unit messages still print two upper-case digits.